The install checks cover the programs, manual pages, menu entry, icons and AppStream description, but nothing covers the Python module. A fresh `cmake --install` could drop the module or its type stub in the wrong place, or ship one that does not import, and no test would notice. The install test should prove that Debian's python3 imports the installed module from the prefix and that a basic analysis call over an array gives a sensible answer.

The install test has a list of expected files, `kInstalledFiles`, which `every_file_is_installed` checks. It also has checks that exercise what a desktop does with those files, such as running the menu entry and validating it. The shared header builds that list from the programs, manual pages, desktop entry, metainfo, icons, copyright and changelog. I add the module's directory and file name there, both passed in by the build, plus a `velmoka.pyi` stub beside the module, and I append the module and the stub to the list. The module file name has to come from the build because it carries the python3 it is built for. That is why it is `VELMOKA_PYTHON_MODULE` and not a fixed string. The Debian package test also has to list python3 and python3-numpy as dependencies.

Checking that the file exists is not enough, so the new slot runs `PYTHON_EXECUTABLE` with `PYTHONPATH` pointed at the installed directory. It prints `velmoka.__file__`, and comparing that to the absolute path of `kPythonModule` pins the import to the prefix and not some other copy on the path. It then prints `list(velmoka.analysis(w=[70, 1]).status)`. I expect `['ok', 'stopped']`, followed by the empty string after the trailing newline when the output is split. That check shows a Python list goes in and per-element status comes out. A 60-second wait allows for a slow first import. The slot is declared next to the menu-entry checks.